Work rules are read and saved in many places, each going straight to the data folder with its own locking, error text and path wording. The limits dialog reads them that way too. Rules should go through one shared place for reading and saving, so every screen and command behaves the same.

Today the limits dialog builds a CWorkRules and calls rules.Load with the runtime's DataDir, both in Prepare and in Refresh. The report edit session, the whole-leave check, the timesheet collection and the CLI do the same thing. Saving lives in CWorkRulesForm::Apply, which takes the shared lock, reloads the file, merges, checks and writes. That ties the form logic to one file layout and to the lock. I want a rules store opened from the runtime, like the leave store already opened from the runtime and settings. The form then only merges and checks, and returns the refusal text. Locking, writing and the wording about where the rules live, via Where(), all belong to the store.

In this dialog the change is small. I include the store header and replace both Load calls with OpenRulesStore on the runtime, then Read. The return value is ignored, as it is today, so a failed read still leaves the defaults in place. The other callers move with it, and Apply's saved-out parameter goes away. Tests should check that the dialog and the CLI read the same values through the store, and that a save refused by Check writes nothing.